The reading engine's thresholds are file-local constants scattered across many source files. Examples are the CJK space-matching step, accent overlap share, OCR resolution and ink level, script-detection limits, and ruling thickness. Nobody can see them in one place or adjust them without hunting through each file and rebuilding. They should live in one shared, adjustable set of read settings.

In this file, stepOf quantizes a coordinate by dividing by kPlaceStep, a file-local 0.25-point constant. That value is how closely drawn spaces must match the text's spaces. The same pattern repeats elsewhere: kOverShare in the accent code, kLeastLetters and kOneScript for script voting, kReadingDpi, kMargin and kInk for glyph pictures, and kThinnest, kStraight and kTiledShare in the page device. All of them are tuning knobs frozen in anonymous namespaces. I want them read through one accessor, readTuning(), grouped by concern, with this step under lines.cjkPlaceStep. I could pass parameters down the call chain instead, but that would thread settings through many signatures for what are effectively global knobs.

The defaults in the new tuning header have to reproduce the old values exactly, so output does not change. Hard limits like kMostPixels and kMostThreads can stay local. stepOf now reads the value on every call. That is probably cheap, but readTuning() should return a cached reference. A zero or negative step would break the division. A test should pin the defaults, for example that two values less than 0.125 points from the same multiple of 0.25 map to the same key.